When the program creates its new "Lists" folder on start, it also writes a warning file, Achtung.Txt, telling users not to edit the files there by hand. If that file cannot be opened or written, nothing is reported and the file may be missing or cut short. I want such a failure shown to the user with the file's path and the reason, while the start still carries on. A folder that already exists should still be left untouched.

Today Listenverzeichnis_Anlegen calls mkdir for "Lists" and returns quietly if that fails, which also covers the case where the folder already exists. It then opens Lists/Achtung.Txt with WriteOnly | Truncate and returns without a word if the open fails. After that it writes each of the five lines as Latin-1 bytes followed by "\r\n" and ignores what each write returns. So a failed open leaves no warning file, and a failed write can leave a partial one. In both cases the user never learns of it.

I want to build the whole text in a QByteArray first, using the same Latin-1 conversion and CRLF endings, and pass it to store::dateiSchreiben. The backup and vocabulary code are moving to that same routine. It returns an empty string on success and a reason otherwise, so one check covers the open, the write and the finish together. That is better than adding error checks around each QFile call here. On a non-empty reason I call m_ui.warning with "Die Datei %1 konnte nicht geschrieben werden:", the native path, kMessageBreak and the reason, then return normally so the start continues. The early return after mkdir stays as it is. An existing folder is still skipped, and a failed mkdir also stays silent, which is probably worth a second look but is outside this task. The comment needs updating to say a write failure is now reported.

A test should pin down two cases. When the folder is new and writable, the file holds exactly the five lines with CRLF endings and no warning is raised. When the file cannot be written, one warning appears that names the native path, and the function still returns normally.